Two statements in the control tool's command code are wrapped differently from the project's line-width formatting: the signature of `Log` and the browser-link message in `LoginLink`. Reflow them to the formatter's wider limit so the file is formatter-clean. Behaviour and output stay unchanged.

Right now `Log` breaks its parameter list after `out` and puts the `std::ostream& err` argument on a second line. The message in `LoginLink` breaks right after the literal "Open this link in a browser (it works once, within ". Both breaks look like what a narrower column limit would produce. Under the limit the formatter now applies, the whole `Log` signature fits on one line. The `LoginLink` chain should instead keep `answer.value("seconds", 0)` on the first line and move " s):\n" down. I am leaving the logic alone because any edit beyond whitespace would muddy what is meant to be a purely mechanical reformat.

The printed text stays identical. The literal's spaces and the " s):\n" suffix are not touched, and `console.Url()` with `substr(1)` remains as it is. Other files are probably reformatted in the same pass, so the formatter configuration is worth checking. An existing output test for the login link message, if there is one, should keep passing without changes. That test would pin the exact printed text.